When a machine starts on a shared database whose ten leagues are already in place, it still stalls if another machine is holding the settings row, for example while its save of the settings is not yet committed. The start should see that the leagues are already right and carry on without waiting. It should wait only when there is real repair work to do.

Today keepTenLeaguesOnce begins by taking the settings row's lock with SELECT … FROM REGISTRY WHERE FACILID = 1 WITH LOCK, and only then counts the LEAGUE rows. If any other machine has an uncommitted update on that row, such as a settings save, the starting machine blocks on it. That is almost always for nothing, because on a normal start the ten leagues are present once each.

My plan is to read the league counts first, with no lock. I count every row grouped by id, with a null id folded into -1 so that stray rows are seen too. If there are exactly ten ids, 0 through 9, each with one row, I return true at once. Otherwise I take the lock and count again, since the first read may be stale. The existing delete, insert and dedupe logic then works from that second count, so the guard against two machines adding leagues twice still holds.

The test should have a second connection hold the settings row uncommitted. It should check that keepTenLeagues on a database already set up succeeds without waiting and that the ten distinct ids remain. It then commits the held update so the second connection finishes cleanly.